In COwnerListBox, the drawing and measuring helpers (DrawItem, MeasureItem, DrawTreeItem, DrawChapterItem) are declared virtual. Nothing is meant to override them, so they should become ordinary members. That makes the class's drawing behaviour plain and fixed, and avoids pointless dynamic dispatch.

COwnerListBox derives from wxWindow and declares DrawItem, MeasureItem, DrawTreeItem and DrawChapterItem as virtual. Next to them sit PaintRows and the other helpers, which are plain members. The virtual keyword suggests these four are extension points, but they look like internal routines that PaintRows and the measuring path call directly. I believe no subclass overrides them, but I still have to search the project for classes deriving from COwnerListBox and for any matching signatures before I drop it. If an override turns up, that code needs folding in or a different design.

I'm removing the keyword instead of adding final or override. The class is not part of a hierarchy that uses these hooks, so non-virtual declarations say that most clearly. The signatures stay the same, so callers don't change. A build is the main check, along with confirming that tree and chapter rows still render and measure as before.